When the reverse-clients list starts out empty, the connector has nothing to do and sleeps. If a client then adds an entry, the server should wake and connect to that address soon after, not wait indefinitely. Today nothing checks that this happens.

The existing reverse-client test starts with an address already listed and checks that the server connects once and speaks the protocol. The other case has no coverage: an empty list, so the connector is idle, and then a client adds an entry at run time. If the connector only re-reads the list on its own schedule, or sleeps until it is woken and the add never wakes it, the new entry could sit unused. I will add a test next to the existing one. It opens a listener, points ReverseClientsPort at it, sets ReverseClientsRetryPeriod to 1 and lists no entry.

Once the server starts, a normal client sends message 62 with "127.0.0.1". That is the same add the existing test probably relies on, and I still need to confirm it. The test then expects the listener to accept within 15 seconds, adopts that socket as a TestClient and checks that the hello succeeds. The short retry period keeps the run fast. The 15-second limit still catches a connector that never wakes. The hello check makes sure the connection is a working protocol session and not only a bare accept.